Building name indexes for many catalogues is slow today. The index command and the post-search step that indexes catalogues it had to scan both work through the catalogues one at a time, so most processors sit idle. The catalogues should be indexed in parallel. Results and error messages should still come in the order the user gave. A catalogue that is missing or unreadable should fail on its own without stopping the others.

Right now the index command loops over its operands and calls buildNameIndex for each in turn, printing progress before each one. The search command does the same for outcome.unindexed once the rows are out. Each build is independent, so I want one entry point that takes a span of paths, runs workers pulling the next index from an atomic counter, and stores each IoResult in its slot so the order is kept. The thread count follows the search rules: 0 means one per processor, capped at kMaxSearchThreads and at the number of paths. The calling thread counts as one of the workers. If a jthread cannot be started, the threads already running share the work. An exception from a single build, such as running out of memory, becomes a failure for that catalogue only. The callback runs under a mutex, so the index command can print "n/total" naming the catalogue that just finished and report problems afterwards, in order.

randomSuffix uses one static engine, and concurrent index writes would race on it. It needs to become thread_local. The test should cover: results in the given order, a missing catalogue failing only in its own slot, the same catalogue listed twice still succeeding, the callback heard once per path, and every built index answering the same as a scan.